The right-hand end of the banner strip shows the wrong scale. It takes only the part of the bitmap that exists beyond the slice and stretches it across the whole 4000-twip end. The copy's defined scale is from the slice with the full bitmap width as source, so the picture there looks stretched. It should be drawn at that scale, with the part past the bitmap's edge left empty.

Right now `BannerStrip::compose` draws the end piece into a target rect `BannerLayout::endWidth * perTwip` wide. Its source rect starts at `sourceLeft` and runs only to the pixmap's real right edge. Qt maps that shorter source onto the full end width, so the visible part gets stretched. The intended copy uses the whole bitmap width as its source extent, starting at the slice. At that scale the existing pixels cover only `(bitmapWidthTwips - sliceSource) * endWidth / bitmapWidthTwips` twips, and the rest should draw nothing. So I keep the clipped source rect and shrink the target width to match, rather than widening the source past the pixmap. Widening it would depend on how drawPixmap treats out-of-range sources.

I put the arithmetic in `BannerLayout::endDrawnWidth` so it can be tested apart from painting. It returns 0 when the bitmap is no wider than `sliceSource`. Tests should pin that zero case, a normal case such as half the bitmap past the slice giving half of `endWidth`, and that the result never exceeds `endWidth`. The include paths also move to the `mainwindow/` prefix along with the other files.